The pages' host interface is gaining a way to read one event text from the loaded setpoint file by column and row. The test double that stands in for the host cannot answer this yet. Page tests need it to supply scripted event texts, so the events page can be tested without real files.

The fake host in the page tests records decoded blocks, questions and scripted answers, and overrides images(), online() and similar calls. The real context now answers fileEvent(column, row) from the loaded file's Eventos, and it returns an empty string when no file is loaded or the indices fall outside columns 0–10 and rows 0–19. The fake has to implement the same override, or it probably won't compile against the interface. I add a public grid of strings, 11 columns by 20 rows, indexed [column][row], so tests can fill in the cells they care about. The override mirrors the real bounds check and returns an empty string out of range.

Tests should pin down a few things. A filled cell comes back exactly as set. An untouched cell is empty. Column 11, row 20 and negative indices all return an empty string rather than reading past the array. I include <array> for the grid.